An idle program spends more CPU on memory checks than on everything else. WebKit's memory limit check reads each process's full memory map, and it runs at the program's own `memory_poll` interval. I want the idle cost to go down while the memory limits still hold. A web process over its limit should still be ended within about one `memory_poll`. The page should still report "ended reason=memory-limit" rather than "crashed". The network process should keep being relieved by ending the pages that frame outside documents, as it is today.

Right now `settings_ending_at` gives WebKit our `memory_poll` as its poll interval, both for web processes and for the network process backstop. WebKit's check reads the whole of /proc/self/smaps inside every process, which walks every page the process holds. At our interval that is the largest thing an idle program does. Separately, `NetworkWatch` already polls the network process the cheap way, through `resident_bytes` on its pid. When it has no pid it scans /proc through `find_network_process`, and it ends host pages when the resident size passes `end_bytes`.

The fix is to stop handing WebKit our interval, so its own long default applies and its limits act only as a backstop. Our watch then takes over the web processes as well. I considered keeping WebKit's check and just lengthening the interval, but then a web process could run over its limit for much longer before anything acts. Reading statm costs a few counters per process, so extending the existing watch is the cheaper way to keep enforcement within `memory_poll`. The watch becomes a `ProcessWatch` holding the network pid and a list of web-process pids. `check_processes` runs on the same timer and checks both kinds.

Finding the processes means scanning /proc, and I don't want that on every tick either. So a `find_again` flag gates the scan. It is set at start, when a known pid has gone, and after a web process is killed. Views also set it from outside through `web_processes_may_have_changed`. `on_load_changed` calls it on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_COMMITTED`, because a page may move to a new web process then. `on_web_process_terminated` calls it too. The network side keeps its behaviour: over the limit, it ends host pages once until the process comes back under. The difference is that a vanished network pid now only marks the watch for a rescan, instead of scanning inline.

Ending a web process has two snags. First, WebKit does not tell us which view a process serves, so the views only see a crash. I record a monotonic deadline, `kMemoryEndReportUs` (ten seconds) after the kill. `web_process_ended_for_memory` reports whether we are still before it. `on_web_process_terminated` then treats `WEBKIT_WEB_PROCESS_CRASHED` inside that window the same as `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. Second, a pid can be reused between the scan and the kill. So before sending SIGKILL I re-read that pid's stat and confirm two things: it is still a WebKitWebProces, and its parent is our own pid. `is_own_process` packs both checks and is shared with the /proc scan. If either check fails, the pid is skipped and the watch rescans.

The header needs the two new declarations. `settings_ending_at` no longer needs the config, so its callers drop that argument. Another idle cost, the program's own JavaScript heap running concurrent GC threads, is handled separately in the web context setup.

A test should pin down several things. A web process whose resident size passes `end_bytes` is killed within one `memory_poll`, and its view reports "ended reason=memory-limit" and reloads its home page. An unrelated crash outside the window still reports "crashed". A pid that no longer belongs to one of our web processes is never signalled. /proc is not rescanned on ticks where nothing changed. The network process's page-ending behaviour, and `network_process_holds_page_memory`, behave as before.